The pose-fold code finds a track's keys near a frame in several places, and each place searches in its own way. The span lookup and the "keyed on this frame" check use bisection, but the physics-byte lookup and the receiver's own-key lookup in the union pass scan every key from the start. On long tracks this makes the fold quadratic over the union's frames. I want every one of these lookups to be logarithmic and to share one tested search, with exactly the same results as today, so folds of dense animations stay fast.

Right now there are two copies of the same lower-bound bisection: one inline in fold_span_moves, which looks for the first key at or after f1, and one inside fold_keyed_on, which reports whether a track has a key on a frame. Two other places scan linearly instead. fold_physics walks keys while key.frame <= frame and keeps the curve[2] and curve[3] bytes of the last one it passes. fold_union_key walks the receiver's own keys up to frames[i], looking for a key exactly on frames[i] (mine) and for one exactly on frames[i - 1] (mine_before). Both run once per union frame per receiver, so the total cost is roughly the union size times the track length.

My plan is to pull the bisection out as one helper that returns the index of the first key whose frame is not less than the given frame, or t.count if there is none, and to put a small wrapper on top that returns a pointer to the key exactly on the frame, or null. fold_span_moves calls the index helper. The old boolean check and the two lookups in fold_union_key become calls to the pointer wrapper, and fold_keyed_on goes away. I prefer returning a pointer to keeping the bool because fold_union_key needs the key itself for mine, and the wrapper can serve both needs.

fold_physics needs "last key at or before frame," not the lower bound, so I adjust the result. I take i from the helper, and if keys[i] sits exactly on frame I step i forward by one. Then the answer is keys[i - 1] when i > 0, and otherwise both bytes stay 0. This equals the old scan provided frames within a track are strictly increasing. If a track could hold duplicate frames, the old loop would pick the last duplicate while the adjusted bisection would pick the first. The other bisection callers already assume sorted, distinct frames, so I think this holds, but the track construction code still needs a look to be sure. An alternative would be an upper-bound helper, but a second search routine is exactly the duplication I'm removing.

In fold_union_key, the old loop could only report mine_before when i > 0, and it stopped at frames[i]. Because frames[i - 1] < frames[i] in the union, a direct lookup of frames[i - 1] gives the same answer. I keep the i > 0 guard so there is no read at index -1. The check in fold_mark_quiet keeps its meaning with the pointer comparison.

Edge cases follow from the helper's bounds. An empty track returns 0, so there is no key on the frame and fold_physics leaves zeros. A frame before the first key gives i = 0 and zeros. A frame past the last key gives t.count, so fold_physics uses the last key and fold_span_moves still returns early at lo == t.count. Removing fold_keyed_on leaves an extra blank line where it used to be, which is only cosmetic. Nothing outside these functions should change, though I'll grep for any other caller of fold_keyed_on.

A test should compare the new fold_physics against the linear definition for frames before, on, between and after the keys, including a track with a single key and an empty track. It should also check that mine and mine_before match the old loop when a receiver has keys on both ends of a span, on one end, or on neither. Finally, a whole fold of a dense animation should produce byte-identical output before and after.